Exported transaction dates can only be written as day/month or month/day numbers with a chosen separator. Users who load the CSV into spreadsheets or other tools want unambiguous YYYY-MM-DD dates when they pass -d iso, consistently in every exported row.

Right now renderTransactionRow always builds row.date with formatDate, taking its order, separator and year length from options.monthFirst, options.dateSeparator and options.twoDigitYear. RunOptions is gaining an isoDates flag that -d iso sets, and the dates module is gaining formatIsoDate. Until this function honours the flag, -d iso would change how -from and -to are parsed while rows still came out in the old notation. The least intrusive fix is a choice at the one place the date text is made. When isoDates is set, I call formatIsoDate with month, day and year. Otherwise the existing formatDate call stays exactly as it is.

In ISO mode the separator and two-digit-year settings are deliberately ignored, since the notation fixes both. The flag's comment ("dates as YYYY-MM-DD, printed and read") says so. The time, payee and category fields are unaffected. A test should render one record with isoDates on and check that the date reads YYYY-MM-DD even when a different separator or twoDigitYear is set. Repeating the render with the flag off should give output identical to today's.